The controller's createView("editor") returns nothing today, so hosts get no editor window for R7QX. The controller should hand back a working editor view (1120×752, X11 embedding, fixed size). That editor's views need a way to reach the controller, so the preset browser can remember the current file and save folder, and pattern displays can get updates.

Right now createView returns nullptr for "editor", and the controller test expects exactly that. To return a real view, the editor's views need a link back into the controller. I'm giving the controller an owned link object, an r7qx::editor::EditorController held in a unique_ptr. I forward-declare it in the header so the header doesn't pull in editor internals. The view itself doesn't own that link, so it outlives views opened and closed in turn. The preset browser also needs state on the controller: the current preset path and the last folder offered for saving. Both go in as plain strings next to displayedPresetName.

Pattern displays are harder. More than one view may install a callback, and closing the newest one must not leave patternDisplayCallback dangling. So I keep patternDisplays, a list of (owner pointer, callback) pairs with the newest last. When a view closes, its entry goes and the newest remaining one becomes active again. The frame separately needs the last pointer position for wheel events that come without one. The test should check that createView("editor") gives a view reporting 1120×752 with X11 embed support and canResize false, while "Editor" still returns nullptr.